For bigger lattices, such as a 3-D box of radius 30 without home, the exact statistics give no length distribution. The evaluation window then shows only the note that the distribution is too costly for this lattice and that mean and spread are exact, and the lengths chart has no exact curve to compare against. The distribution should be available for every setting the window evaluates, so the note is no longer needed and should go away. The comparison of simulated and exact walk lengths then works on large lattices too.

Today `Refresh` checks `exact->distributionComputed()`. When it is false it shows `distributionNote_`, a word-wrapped label placed under the charts, and fills it from `WhyNoDistribution`. That helper maps `DistributionStatus::kTooCostly` to the German explanation and returns nothing for `kComputed`. The status exists because the stepped computation refuses a lattice whose estimated work exceeds `kWorkLimit`, which is steps to cover times inner cells.

The theory side is dropping that refusal. `ComputeLengthDistribution` now picks between a box method and plain stepping by dimension and whether home absorbs. It returns a bare vector of probabilities, and the status enum leaves `JourneyStatistics`. `ComputeJourneyStatistics` therefore always carries a distribution unless it is cancelled. Only the new `ComputeEndingsAndMoments` leaves it empty, and this window gets its data from the full computation. With no "too costly" state left to explain, I remove the label, its construction, its layout slot, the member in the header, and `WhyNoDistribution`. I don't replace it with an "empty" check and a new message, because an empty distribution no longer means anything the user needs to hear about.

`charts_->ShowLengths(journeys, exact)` stays as it is. It probably already handles an empty distribution gracefully, but I should confirm that it doesn't rely on the removed flag. The wasm binding moves to reporting "none" or "computed" from emptiness, and the theory test drops its too-costly case. For the window, a test could check that no label appears under the charts. Adding an exact-mean check for a large 3-D setting would pin down that the distribution really arrives there now.